Reads from a disk log are slow because every small read goes to the file. A read-ahead buffer is wanted to speed them up. Its cached bytes must never outlive a change to the file or to the handle's view of it: no stale data after writes, truncation, refresh or re-walks.

The handle is gaining a read-ahead window. It has a buffer, an offset and a byte count, and it stays valid while read-ahead scopes are open. Reads go through read_log_bytes, which serves from the window when it can. Any code path that writes to the file, or that replaces the handle's idea of the header, can leave the window holding bytes that no longer match the file. In this file, create_empty_log rewrites the header and truncates to kDiskLogHeaderSize. DiskLogFlush writes the pending bytes, and on force probably rewrites the header. Both need to invalidate the window first. I'm not tracking which byte range each write touched and patching the window to match. Zeroing window_bytes is cheap, and the scopes keep the storage, so the next read simply refills it. That keeps correctness easy to check.

In DiskLogFlush I drop the window only when there are pending bytes or force is set. With nothing pending and no force, nothing is written, so there is probably no reason to drop it then. Across the other code, refresh, write_placeholder, full_walk and incremental_walk get the same treatment. Any other writer still needs a look. A test should open a read-ahead scope, read, then flush, append or recreate the log, and check that reads within the same scope return the new bytes.